Open's load path and its failure message can only be reached through the modal file dialog, so tests cannot choose a file without user input. Tests need to feed a chosen path into the common dialog and then drive loading and the failure message directly, with Open behaving exactly as before.

Today `CommonDialog::showFile` copies `answer->path` into `FileName` and derives `FileTitle` with `QFileInfo::fileName()` inline. Only then does it apply the save-time extension rule. A test that wants to stand in for the dialog could assign `FileName` alone, but `FileTitle` would go stale. I'd rather have one public method that sets both from a path, the same state a confirmed dialog leaves. `showFile` then calls it too, so the two can never drift apart. The extension appending stays in `showFile` and runs only on save, because it depends on the filter, not only on the path. A path with no folder just yields itself as the title, and an empty one yields an empty title, which the `FileTitle.isEmpty()` check already skips.

For the same reason, `frmGeral::mnuOpenSimples_Click` should be split into three parts: dialog setup, loading `cd.FileName`, and the cancel/failure `MsgBox`. A test can then set the chosen file and call the loader itself. The split has to keep the current order. `mnuReduzir` is enabled and `setMsg` is called only after the dialog is confirmed. A failed load still logs the reason to `lcFiles` and shows the same message as a cancel. The expected message string should probably move from the test file into a shared test helper so other tests can reuse it.

Tests should pin down three things:
- `FileTitle` is the name without its folder after the path is set.
- A good file updates `lastFileName`.
- A bad file returns false and leaves `lastFileName` unchanged.